When a file filter's description already shows its real patterns separated by ';' (for example "Images (*.png;*.jpg)"), the Qt file dialog gets that text unchanged. Qt expects blank-separated patterns inside the last parentheses, so such filters do not match files properly. The dialog should filter by every listed pattern while the description keeps its wording.

QtFilterList builds each entry from the description and pattern. It turns ';' into blanks in the pattern and in the text between the description's last '(' and ')'. If the two then compare equal, ignoring case, it emits the description untouched. Otherwise it appends " (pattern)". The match test already accounts for semicolons, but the untouched description still holds "*.png;*.jpg" inside its parentheses. Qt reads patterns from those last parentheses and splits them on blanks, so it sees one odd pattern and the filter breaks.

I could append the blank-separated pattern every time, but that duplicates text the user already sees. Instead, when the patterns match, I rebuild the entry as the description up to and including '(', then the normalized shown text, then the rest from ')'. The match branch can only be reached without both parentheses when the pattern is empty, because an empty shown string never matches a non-empty pattern, so for a non-empty pattern open and close are valid there. The else branch stays as it is. A test should check that "Images (*.png;*.jpg)" with pattern "*.png;*.jpg" becomes "Images (*.png *.jpg)", and that a description showing other patterns still gets the real ones appended.